Every write of a room's state file makes a new file and lets the old one go, which costs the disk block frees and allocations each time, and with a `discard` mount the server even waits on the disk. A file that a power cut leaves short or mixed can also be restored as a room. Room writes should reuse their files and reject damaged ones, and the once-a-second disk sync should never delay the writing of rooms.

Today StateSync always starts one thread, `thread_`, running Run(). It probably does both jobs: syncing the folder at most once a second and, with write-behind, replacing the room files. If a syncfs is slow, the queued writes behind it wait too. Each write puts a fresh file beside the room file and renames it over the old one, so the old file's blocks are freed every time. I plan to keep the replaced file under a second `.old` name while the rename runs, then move it to `.new` so the next write fills it again. That way a race only cycles through two files.

I am also splitting the sync onto a thread of its own, with its own mutex, wake condition and stop flag. The writer thread then starts only with write-behind, and the syncer only when the folder opened. The destructor joins each one only if it is joinable. A trailing FNV-1a check line lets FromFile reject torn files, and files without the line still load. Restore has to clear both leftover names. The tests should pin the `.room` plus `.room.new` pair during a race, a single `.room` after restart even when `.old` and a half-written `.new` are present, and that a race's writes reuse the same two files.